The linear path walk behind the tracing queries gives the right answers, but it costs more than it should on the small walks that make up most queries. Each item it expands makes its own heap allocations. The per-walk item sets allocate from their first insert. The "beneath container" policy climbs the parent chain again for every item, even when item after item has the same parent. Finding an item's data manager uses dynamic_cast each time. I want these queries cheaper in the common case, with exactly the same results and order as today.

FollowPathsLinear now keeps a stack of Frame records. Each frame holds the item, its RelationshipVector, a relationship cursor, the ItemVector for the current relationship and an item cursor. Every expanded item therefore allocates a relationship vector and one item vector per relationship, and the stack itself grows by reallocation. WalkItemSet starts as an ItemVector of up to 32 entries, so even a three-item walk allocates twice, once for `accepted` and once for `expanded`. For the handful of items a typical query meets, this bookkeeping probably costs more than the walk does.

I'll drop the frames and use a flat `pending` vector of items still to meet, seeded with `start`. When an item is expanded, I gather the items off all its relationships into one reusable `reached` vector. Then I push them onto `pending` in reverse, so the first neighbour is on top. An item is met when it is popped, not when it is pushed, and that is what keeps the depth-first pre-order of FollowPaths. An item can sit in `pending` several times. Each pop re-runs accept, and the `accepted` set removes the duplicates. The `expanded` set ensures each item's relationships are followed only once, so the work stays linear in the edges reached. Null items are skipped on pop. The start item is still removed from the result at the end.

One thing changes in substance: all of an item's neighbours are now listed before any of them is met. That is stricter about the graph not changing than the interleaved frames were. The doc comment needs to say so, and I'll move it onto FollowPathsLinear, where it belongs, instead of above WalkItemSet. The queries already decide through LinearWalkIsExact whether to use FollowPaths instead. I should confirm that the condition still covers every implicit relationship that can create items.

For WalkItemSet, I'll use a fixed array of 16 pointers with a count, and switch to the hash set when a 17th distinct item arrives. That means no heap use at all for small walks. The linear search over 16 pointers is cheap, and 32 was probably more than a short scan should cover.

IsBeneathContainer gets an explicit constructor. It also remembers the last parent it saw and the answer for it, held in mutable members because the call operator is const. Items with no parent never answer from the cache; they simply run the empty loop and answer false. The trace line still comes before the cache check, so trace output does not change. Callers that built it by aggregate initialisation will need a look. Each copy of the functor carries its own cache, which is harmless. DataMgrOf can test the exact type with typeid and use static_cast when it matches, falling back to dynamic_cast for subclasses. That needs <typeinfo>. It also assumes `item` is non-null, which I should check at the call sites.

Tests should compare FollowPathsLinear with FollowPaths on graphs with shared neighbours, cycles, null entries from itemsOff and a start item reachable from itself, checking that both the items and their order are identical. One walk should cross the 16-item threshold so that the switch to the hash set gets exercised. IsBeneathContainer needs cases where the parent alternates between inside and outside the container, and a parentless item. DataMgrOf needs a subclass of the managed item or of the data manager, to show that the fallback still finds it.